Several backends each carry their own little helper for squeezing a 64-bit size into 32 bits by saturating it. This file has its own copy, used for the SRAM word counts that the byte-counted SRAM generations derive. Other backend files have near-identical private copies under different names. The duplication makes it easy for the copies to drift apart. Every place that saturates a wide size down to 32 bits should behave the same way, through the project's one shared arithmetic header, with unchanged results.

In this file, sram_byte_constraints computes several 32-bit HardwareConstraints fields from 64-bit bit counts. It uses a file-local clamp_to_32, which takes the minimum of the value and UINT32_MAX and then casts. There are five such fields. fnp3_sram_words is 48/50 of the 32-bit words in the weight SRAM. weight_sram_words divides weight_bits by the generation's word width. The input dual-buffer, single-buffer and FNP input word counts are input_bits shifted right by 6, 5 and 5. Elsewhere the same saturation is written as saturate_32 in the v2 recorder and inline in first_output_channel. The shared arithmetic header already offers clamp_to<T>, which saturates a uint64_t to T's maximum. The clean fix is to include hw/arith.h and call clamp_to<uint32_t> in place of the local helper, then delete clamp_to_32.

I prefer saturation over the header's narrow, which would throw std::out_of_range. Saturating is what the current code does. It also follows the header's rule that a size that cannot be counted never fits anything. A huge SRAM should yield a limit at UINT32_MAX, not an exception in a constraints builder. Each argument is already a uint64_t quotient or shift, so no conversion changes.

The edge case is a value at or just above UINT32_MAX. It must saturate exactly to the maximum and must not wrap. A test should build constraints for an SRAM size large enough that the shifted bit count passes 32 bits, and check that each word field reads UINT32_MAX. It should also check that typical sizes give the same values as before. Once the local helper is gone, the <limits> and <algorithm> includes in this file may no longer be needed, which I should check.